The BACnet fuzz target exercises loading, checking and saving a points table, but it never builds the signal list from that same input. A malformed points file could make the signal list crash, list more signals than the table has lines, or include points of devices that are switched off. The fuzzer should cover this path too and hold the signal list to those limits.

Right now the harness parses the fuzzed table into the grid, checks that each active row's RW column matches what accesoPorTipo gives for its type, and then round-trips the table through a save and a reload. The code that turns a BACnet points file into project signals for the shell's SignalTable is never reached from fuzzed input. I want to feed the same file through bacnetSignals(program.services, table) and assert two invariants. First, NumSenyales() is at most grid.Rows() - 1, because row 0 is the header and each data line gives one signal at most. Second, every signal's Dispositivo is one of the active devices.

To make the second check mean something, I write a small Bacnet.ini to the scratch path declaring three machines with only M1 and M3 activated. Any signal tied to device 2, or to an undeclared device, is then a failure. I clear program.dialogs.shown first so messages raised while building the list don't pile up on top of earlier ones. I also save FicheroConfProyecto and restore it afterwards, since the signal builder probably reads or changes the project's configuration path, and the save/reload round trip that follows must see the state it had before. The whole block sits in its own scope so none of its temporaries leak into the rest of the harness.